When a file is deleted from the review grid, the action pad can come back over the next thumbnail once the confirming question or the viewer closes. The hover strip also stays up with stale counters, and empty grey captions cover the tip below the grid. After a delete, the window should look as if the pointer had left the grid.

Right now `frmDOWHAT::Form_Activate` guards the pad at activation time. It asks the host for the current slot's rectangle, and it also calls `holdsFile`, which `frmSNAPSHOT` forwards to `m_review->holdsFileAt`. That guard treats a symptom: the pad was parked while a modal question or the viewer was up, and it tries to come back when activation returns. Meanwhile the strip and hover boxes are never told about the delete. I'd rather handle the delete where it happens. A `fileDeleted` view call runs `clearHover`, which hides the pads and boxes and clears the hover labels, and it pushes the new counters to the strip's `lblDELSTATUS` as well. A pad hidden that way probably stays away when the modal closes, so the `holdsFile` query becomes redundant.

So I drop `holdsFile` from the host interface and from `frmSNAPSHOT`. Whether `holdsFileAt` is still used elsewhere needs a look. `Form_Activate` keeps only the empty-rectangle check, which still covers Delete all (slot 99). Captions also need hiding whenever they are cleared or set empty, so their grey no longer covers the tip. Tests should pin down three things. After a modal window in front closes, the pad stays hidden. A strip D leaves the strip at 0. Nothing overlaps the tip.